When a job that stopped part-way is resumed, the printer may still be sending late answers to wake-ups from the earlier run. Those answers carry an old counter, so the resume decision can rest on stale data and resend lines that already ran. Before continuing an unfinished job, the counter must be read from an answer that is fresh.

Right now a new link opens, reads the serial number through a wake-up, and takes the counter from whatever answer comes back. A printer that answers late can still be replying to requests from the earlier run. The answer scanner then pairs that old answer with the new request, and PlanResume works from a stale sequence. ClearReadBuf only waits for 0.01 s of silence, which is far too short against an answer that can be 2.6 s late. I want a separate wait, Settle, declared next to ClearReadBuf. It reads and counts bytes until the line has been quiet for kSettleQuiet. After that, every unanswered request counts as lost, through AnswerScanner::forgetUnanswered, and frameMark_ is reset. It returns false if the serial port is missing, if the line dies, or if the line never goes quiet within kSettleLimit.

RunBatch calls it only when resuming an unfinished journal. It then reads the serial number again and checks that it matches. This needs the journal to be built in RunBatch and passed down. Tests should check two things. First, a line that never stops talking makes Settle give up. Second, once Settle has run, the next wake-up trusts the first answer it gets and costs only one request.